The statistics cannot compare the different romaji spellings of a kana, or set apart misses that come from a typing habit (such as typing ん as NN before a vowel) from real mistakes. To answer that without reading every kana row, the history file needs running totals per spelling and per habit. Existing history files must keep working. They should be recognised as ours at the older version, read as they are, and then brought up to date with totals built from the games already recorded. They must not be treated as foreign or altered files.

Today the schema code holds a single step, kVersion1, as a plain list of SQL statements, and kHistoryVersion is 1. MigrateHistory runs every step from the stored user_version up to kHistoryVersion, executing each statement in turn. CurrentSchema builds the expected objects by migrating an in-memory database to the latest version. IdentifyHistory calls a file Ours only when its version equals kHistoryVersion and its objects match that schema exactly. Anything else that is marked as ours but not newer counts as Foreign. HasHistorySchema likewise accepts only the current schema.

Adding version 2 with spelling_totals and habit_totals breaks that model in two ways. First, the new tables cannot start empty on an existing file, because they have to reflect the games already stored. So a step needs more than SQL: it needs a way to fill its tables from existing rows. I will make Step a struct that carries the statements and an optional fill function. Version 2 uses MakeSpellingTotals, which lives in the spelling totals code, probably computing the same figures that writing a game does. Doing the fill in C++ rather than SQL makes sense, because working out spellings and habits from kana rows needs the spelling logic, not just aggregation. I will pull the loop into RunSteps so that migration and schema building share it.

Second, an untouched version 1 file would now be judged Foreign, since its version is not kHistoryVersion. The statistics open files read-only and must not migrate them, so IdentifyHistory needs to recognise an earlier file that is exactly as that version left it. I will replace CurrentSchema with Schemas, an array holding the expected objects after each version. It is built by running the steps one at a time on an in-memory database and capturing the objects after each one. That can no longer go through MigrateHistory, because I need the intermediate states, and so RunSteps is used directly. IdentifyHistory then compares against Schemas()[version - 1] and reports the new HistoryKind::Older when the version is below current. A version below 1 with objects present stays Foreign. I must guard that case before indexing, or a zero version would read out of bounds. HasHistorySchema accepts a match with any entry in Schemas, which presumably matters for the recovery path that attaches a damaged file.

Edge cases follow from this. A version 1 file with a table dropped or added still mismatches its own version's schema and stays Foreign. A file that claims version 1 but already has the version 2 tables also mismatches and stays Foreign. Migration runs inside the existing transaction, so if the fill fails, MigrateResult::Failed rolls everything back and the file keeps its old version. Marking a new file with application_id still happens only when the stored version was 0.

Other code has to follow. kHistoryVersion goes to 2, and the header gains Older and updated comments. Read-only queries must check user_version before touching the new tables and report that the spelling figures come later, so the reader does not fail. Callers that switch on HistoryKind probably need to treat Older as readable, which still needs a look.

Tests should pin down the following. Dropping the new tables and setting user_version to 1 gives a file that the statistics read without changing a byte, with spellingsLater set and no spellings. Opening it for writing then produces spelling_totals and habit_totals identical to those written live, including a habit row such as ん typed NN. An altered version 1 file, for example one missing habit_totals, is refused as foreign. The recovery comparison should also cover the two new tables.